Plot script file names for a study table are built from the result parameter names, which can contain Cyrillic letters, spaces, parentheses and commas. Those characters make awkward or non-portable file names. Names should keep only ASCII letters, digits, '-' and '_', and replace every other character with '_'.

StudyPlotScripts derives each script's BaseName from the result name followed by something like "-vs-flange-angle-deg". The result names come from users and may be Russian, such as "Bэф", or carry units and ranges in parentheses with spaces and commas. Those characters need sanitising before they reach a file name. I want a strict whitelist of ASCII alphanumerics plus '-' and '_'. A blacklist of bad characters would always miss something. Since names are UTF-8, a Cyrillic letter spans several bytes, so I have to treat each code point as a unit and emit one '_' for it, not one per byte. Per the expected value, the trailing ')' apparently disappears rather than leaving a '_', so trailing or repeated replacements probably get trimmed or collapsed. I need to check that against "Az9-z_Z_0_0_9".

The test reuses the existing table. It sets Results to a tricky name plus a plain "b" and asserts the first script's BaseName exactly, "Az9-z_Z_0_0_9-vs-flange-angle-deg". That pins down the kept characters, the single '_' for the Cyrillic letter and the '(' after it, and the handling of the space, parentheses and comma.